When the runtime folder is long, as with a long home folder on macOS where the temporary folder is long too, the path of the single-instance socket can be longer than a socket address holds. The first instance then cannot listen, and a second start cannot hand its arguments over. The socket path should always fit. A path that already fits stays where it is. A path that does not should land in a short folder that belongs to this user alone, the same one at every start, and the lock file should name it. A short folder that other accounts may write to should be refused with a clear message.

Separately, each "cannot reach the running instance" case should pass or fail as its own named test.

Today the instance socket sits in the runtime folder under a name derived from the data folder. The lock record carries the pid and either the socket path or a listen error. A second start reads that record and connects to the named socket. Nothing checks the length of that socket path. A Unix socket address has a fixed-size path field, so a deep runtime folder gives a path that cannot be bound. The first instance records a listen error, and later starts are told it "does not answer later starts". That is what a user with a long home folder on macOS would hit.

The fix I want is to work out the socket path before listening, in a function like `instance_socket_path(runtime, data, limit, short_root)`. If `runtime / instance_socket_name(data)` fits within the limit, it is returned unchanged. Otherwise the socket moves into `short_root / "tembra-<euid>"`, a folder created with mode 0700, under a name that still depends on the data folder. That keeps it stable across starts and different for other data folders. A per-user folder under a shared short root is the obvious choice, and a truncated name or a hash-only name in the long folder would not help, because the folder prefix alone may already be too long. The limit and the short root are parameters so a test can pin both. `SingleInstance` uses the program's own short root and `kMaxSocketPath`.

There are several edge cases. The short folder may already exist with looser permissions. In that case the function refuses with an error that says the folder "may be written by other accounts", rather than silently reusing it. The moved path must itself stay within the limit. I check both 103 and 107, since platforms differ on the usable size. The record must carry the moved path, because that is how a second start finds the first; deriving the path again on both sides is not the contract.

The new test lives outside the `SingleInstanceTest` fixture, with its own `TempDir`. It builds a short root at 01777, like a shared temporary folder, and a near folder at 0700. It also grows a deep folder by appending segments until its length alone reaches `kMaxSocketPath`. The test checks that the natural path is kept and that the moved path fits and sits in `tembra-<euid>` with mode 0700. It also checks that the moved path is deterministic and differs for another data folder. The refusal case chmods the folder to 0777 and back. Then it runs a real first and second `SingleInstance` over the deep folder. The first should start without a listen error and with a socket path that fits. Its record should name that socket, and the second start should be `HandedOver`, with the arguments arriving.

While I am here, I want to turn the loop over cases in the unreachable-instance test into a parameterized suite. A loop reports every failure under one test name and stops at the first `ASSERT`. With `TEST_P` and `RowName`, each row is its own test. The rows' lambdas can no longer capture the fixture, so they take the fixture, the probe, the fd and the pid as parameters. That means `hold_lock`, `folder` and `tmp` have to be reachable on an `InstanceFixture`, which is probably the base of `SingleInstanceTest`. I still need to confirm that those members are accessible from outside. Row names become identifier-safe, such as `ItsSocketIsGone`.

The expectations per row stay as they were: the "already running for the data folder … (pid …)" text, the row's own phrase, the socket path when one is named, and no handed-over arguments.